At shutdown, a MIDI send to ALSA can be stuck pacing or retrying against a full sequencer, which holds up teardown. Shutdown should make any in-flight send fail promptly at its next event, and every send after it should fail too, so the output can close cleanly.

Today AlsaOutput::send goes through write for each event. write sets the source and destination, and then loops on sequencer_.outputDirect, retrying while the result is -EAGAIN or -ENOMEM and tracking waitingSince. Pacing through pacer_ and sleeper_ probably adds waits of its own. Nothing in this path tells write that the owner is shutting down. A send aimed at a port that stops draining can keep retrying for as long as the retry policy permits, and shutdown waits on it.

I'll add a stop() method that sets an atomic flag. write checks it on entry and at the top of each retry, and returns -ECANCELED. The flag is atomic rather than guarded by mutex_, because the sender probably holds that mutex for the whole send, so stop() could not take it without blocking. Once set, the flag is never cleared, so later sends also fail. The shutdown path still needs to call stop() before joining or closing. A pacer sleep that is already in progress is not interrupted, so I should check that it ends within a bounded time. Tests should pin down three things: a send retrying on -EAGAIN returns -ECANCELED after stop(), a fresh send after stop() fails without writing, and send maps that error to a failed OSStatus.